When a record fails to load, the caller only gets false, with no reason. It cannot tell an unrecognised first file from a matrix too large to allocate. Files that fail part way are silently zeroed. The load report should say why a load failed and which files failed to read, so the UI can tell the user.

LoadReport carries counts, the tag and the unread ranges, but nothing about failure. PlanLoad returns false when the tag is 0 or no paths are found. LoadRecord and RecordBlocks::Open catch an allocation exception and only set ok or planned to false. The per-file catch in LoadInto swallows the exception with a comment that the part stays 0. The information exists at those points and is thrown away. I'll add a TStatus status field, Ok on success, with File set on failure. For an unrecognised first file it carries Recognize's reason as a second argument, which Recognize can now fill through its optional TStatus out-parameter. For the caught allocation failure it is kRecordTooLarge with the allocated size. I'll also add a vector of kReaderFailed statuses, one per file, holding e.what() and the path.

I'm using a list rather than a single status because several files can fail in one record while the load still succeeds overall. Those files' samples remain among the unread ranges, so the two fields agree. An empty file list with a known tag gets kRecordNothingRead. The header now needs <vector> and common/status.h. Tests should check each code and its File, and that the second argument is present only when Recognize gave a reason.